The main window class still builds and owns everything in the device panel: the board buttons column, the device page with its name, ID, network and SNMP fields, and the click handlers that drive them. That makes the window huge and hard to test. Move the device panel into its own component, the way the top bar and the test panel already are, with unchanged behaviour.

Right now TFmain owns PanelDEV, PanBoards, ButBlock, the template ButBrd, the BrdButtons array and the whole device page (TabsBlock, cbID, the edits, chSNMPen). This file has CloneBoardButtons. It clones ButBrd once per slot into PanBoards, offsetting each clone by Height()-1. It clears bold, italic, underline and strike-out on the clone's font, sets BoardShortName as the caption, and disables the filter slots whose kind is None. It stores each clone in BrdButtons[i] and puts ButBlock at [0]. That logic belongs with the buttons, so I move it, unchanged, into the new device panel type. Here the only other change is that the ZK group box gets parented to DevPanel->PanBrdsParams.

The board click handler currently reads which button is down, calls Core.SelectBoard, and toggles the board panels. I split it. The device panel handles the click and the core selection, probably hiding PanParBlock for a real board as well. It then calls back through an IDevicePanelHost interface into BoardSelected on TFmain. BoardSelected only shows PanelZK, VTPanel or APPanel and calls BoardPageChanged with DevPanel->ButBlock as the sender. This mirrors the existing TopBar host pattern. It is better than exposing the panels to the new widget. The sender checks in BoardPageChanged and the device-page collect/write calls in ButRDClick now go through DevPanel. The tests should still confirm four things. The clones share ButBlock's group index, so pressing one releases the other. Their layout follows the template and their captions are the board short names. The filter slots 5, 7 and 9 stay disabled. cbID still holds 1 through 14.